For a diagonally placed column, the anchor bolt report prints Mdx' as Md/√2 (28.3 kN·m for Md = 40). The diagonal strip should be checked with the whole moment, so Mdx' must print the full 40.0 kN·m. The printed value has to match what the checks actually use.

Today the report test for a diagonal column only asserts that some text reads "28.3 (kN･m)", which is 40/√2. That reflects the old assumption that the diagonal strip carries Md/√2. The checks now take the whole Md along the diagonal. In the related tests, e becomes 40 × 1000 / 150 = 267 and the bolt force becomes 24.4 kN. So the report's Mdx' line should show 40.0 (kN･m). A loose "contains" check is weak here, because 28.3 could still appear somewhere else and the test would pass. I want to pin the value to the Mdx' line itself.

I'll look up the index of "Mdx' =" in the texts, assert that it exists, and then expect the next text to be exactly "40.0 (kN･m)". This ties the number to its label. The other symbol checks and the input-block check stay as they are. I'll also replace the 40/√2 comment with one that says the diagonal strip is checked with the whole moment.